The command-line tests are awkward to read. The help test runs twice, once for "--help" and once for "/?". But on anything other than Windows, "/?" is not a help request at all. It is an unknown argument that should fail with exit code 2 and the usual "Unbekanntes Argument" message. So the help test has a branch that really tests an error.

The "/?" behaviour should instead sit with the other argument cases, stated per platform: help with exit code 0 on Windows, the unknown-argument error elsewhere. The help test should then cover only "--help". This keeps each test about one thing.

Today `help` is data-driven, with rows for "--help" and "/?". Inside it, a non-Windows "/?" run is compared against exit code "2" and the "Unbekanntes Argument „/?“" message, and then the test returns early. Only the remaining runs check the usage line, the option lines and the 80-column limit. The early return means one data row silently tests something other than help. The error rows further down already cover "--vollbild", "spiel.txt" and "--fenster=ja" through `row`, with exit code and stderr expected under the offscreen platform. The non-Windows "/?" case belongs there.

I drop `help_data` and the `QFETCH`, and run only "--help". In the argument rows I pull the unknown-argument text into a template, `argument`, parallel to the existing `unknown`. Then "spiel.txt" and "/?" share the same wording. The new "/?" row expects "0" and empty stderr on Windows, or "2" and `argument.arg("/?")` elsewhere. On Windows it should also compare stdout against the full help text, so the row passes a sixth value, `helpText()`. I considered keeping "/?" in the help test and only moving the non-Windows branch out. That would still leave a platform-conditional row in `help_data`. A single row with platform-chosen expectations is simpler.

Two things need a look. First, the existing rows pass five values, so `row` must accept an optional expected stdout. Second, a helper returning the help output as the program prints it must exist or be added. That helper probably reuses a "--help" run, or the text the help test checks. I also fold the usage line into the loop of required lines. That simplifies the code, but it turns a `startsWith` check into `contains`. It is a small loosening, and I accept it for one uniform loop.

The test has to pin down several things. "--help" exits with "0", and its output carries the usage line with the platform's program name and the option lines. The help entry reads "/?, -h, --help" on Windows and "-h, --help" elsewhere. No line exceeds 80 characters. Separately, "/?" yields help on Windows and the unknown-argument error elsewhere, all without a display.